Two analysis source files each carry their own private copy of the same four-float vector type and its unaligned load helper. The band-limited edge timing code's block screen and the float extremes scan both depend on it. Keeping two copies means they can drift apart and the next SIMD user would add a third. I want one shared definition that both use, with no change in behaviour.

Right now the edge timing file defines Floats4 as a 16-byte GCC vector of floats, plus a load4 that copies four floats from a possibly unaligned pointer with memcpy. block_may_hold uses it to screen a block by comparing neighbouring samples against low and high bounds. The extremes file has an identical copy inside an anonymous namespace for Float_Extremes. I'll move the type and a load function, Load_Floats4, into a shared analysis header, include it in both files, and drop <cstring> from each because memcpy leaves with the helper. A plain copy-paste into the header is not enough: a non-inline function defined there would be defined again in every file that includes it. So the loader must be inline, or static in the header.

The load has to stay memcpy-based. block_may_hold reads at w + k0 + j + 1, which need not be 16-byte aligned, so an aligned load or a reinterpret_cast would be wrong. The results must not change. A test should check that Float_Extremes matches a scalar max and min, including lengths that are not multiples of four and arrays that start misaligned. Block screening results should also stay the same.